TOBIT over series bound to a file cannot be estimated from blocks of rows the way binary choice already is. Wanted: TOBIT fitted block by block, giving the same result to the bit as the rows in memory, so long bound samples need not be loaded whole.

Right now the description of where an equation's values lie among the block columns is the binary-only BinaryBlockColumns, declared in the binary blocks header. It holds the dependent column, one column per coefficient with -1 for the intercept, and the weight column or -1. TOBIT over blocks needs exactly the same mapping. Defining a second struct for it would duplicate this, and the code that opens bound series, check_rows included, would have to build two kinds. So I move the struct into a shared header as ChoiceBlockColumns, unchanged, and include that header here. I keep estimate_binary_blocks as it is apart from the type of its where parameter, and I do not keep an alias for the old name.

Everything that uses BinaryBlockColumns has to change with it: BinaryBlockSource and its where_ member, estimate_binary_blocks, check_rows and choice_over_bound_series in the bound-series code, and the test helper block_columns_of. Binary behaviour should not move at all, and the existing block tests should still agree with memory to the bit. New tests should check that TOBIT over blocks matches the estimate in memory. They should cover a double start, a weighted subsample fit censored on both sides, a least-squares start on a short sample, a fit stopped at its iteration limit, and the long sample whose subsample gives no start.